The length limits on the settings page's string edits, such as the firmware version, count bytes rather than characters. A value made of eight characters, one of them accented, is cut back to seven because that character takes two bytes. Operators should get the full number of characters the field allows, whatever the characters are.

Today StringEditChange measures the edit's text in bytes. When the text is over the limit, it trims at the last whole character before that byte count. So "1234567" followed by é, which is eight characters in nine bytes, drops the é. The existing test, ALengthLimitNeverCutsInsideACharacter, pins that trimming down. The trim is right not to split a UTF-8 sequence, but the limit itself is measured in the wrong unit. I want the count taken over code points and the cut made on a character boundary.

The test gets a new name, and its first case must now leave the eight-character value alone, with StringEditChange returning std::nullopt. A second case needs more than one multibyte character: "123456" plus three é is over the limit, so it must be cut to "123456" plus two é. That shows the cut is made on characters after several two-byte sequences, not just at the end. That call returns 7, and the test should pin that value. I should check whether other callers or the length table for the other edits relied on byte counts.